SQL statements in the project are built by hand, and each place does its own quoting. Text literals are wrapped as a quote, then the connection's escaped text, then another quote. Table names are pasted between backticks without any check. Numbers, NULLs and IN-lists are written ad hoc. I want one shared way to write text literals, locale-independent numbers (with NULL for NaN and infinity), checked table and column names, and IN-lists that never come out as an empty "()". The connection-less escaping must stay identical to EscapeSQL. This matters because every statement should behave the same way.

Today the voucher storage code has its own small Sql helper. It builds text literals as `u'"' + c_->escape(value) + u'"'`, and functions like noteExists and readHeader repeat that pattern inline. noteExists also puts the table name straight between backticks. Separately, EscapeSQL handles escaping when there is no connection. Other parts of the project probably repeat the same patterns, so each place can drift on details. Examples are how a NaN ends up in a statement, or what an empty IN-list produces.

I'll gather these into one namespace of free functions that the storage code can call. That namespace covers escape (with a connection or nullptr), text, textOrNull, number overloads, identifier and list. The double overloads reuse ShortestNumberText and FormatSQLFloat rather than QString::number with a format, because those are already locale-independent and match what we write elsewhere. Non-finite values become NULL, since writing "nan" or "inf" would break the statement. identifier rejects names that are empty, longer than 64 characters, or that contain a backtick or NUL. It throws DbError 1103, which mirrors the server's "Incorrect table or column name" error, so the failure arrives through the same path as a server error. An empty list gives "(NULL)", because `IN ()` is a syntax error, while `IN (NULL)` matches nothing. The storage's Sql class keeps only its byte-level appendText fast path and forwards to the shared functions. Its OperationTransaction moves into the connection layer as a joining transaction, which gets its own test elsewhere.

The nullptr escape has to match EscapeSQL byte for byte. Otherwise statements written without a connection would differ from the old output. The test therefore compares the two on backslash, double quote, single quote, an embedded NUL, CJK text with % and _, and the empty string.

For numbers, the test sets the default locale to German, because that locale would turn 1234.5 into "1234,5" and group thousands. It checks an integer beyond 2^53, a shortest round-trip case (0.1+0.2), fixed decimals with rounding (2.675 to 2 places giving "2.68"), no grouping, and NULL for NaN and for infinity, then restores the locale. It also covers identifier quoting, including CJK names, the four rejected kinds of name, and list output for a filled list and an empty one.